The table model (cells, cell text, fields and the Table class) sits in the workbook module next to the XLS reading and query code. That ties a format-neutral data model to one file format. It should stand on its own so readers and queries can share it cleanly.

Today the Table header lives under workbook/ in namespace workbook. It pulls in Cell, CellText and Field from that same directory. Table::cellText calls the free function workbook::cellText. Yet nothing in Table, RowCells or fieldTypesOf knows about XLS records or queries. The sheet reader builds these tables, and the Query code consumes them. Keeping all three in one namespace hides the fact that the table model is a separate layer.

I am moving the header into table/ and renaming the namespace to table. The qualified call in cellText becomes table::cellText, and the includes point at table/Cell.h, table/CellText.h and table/Field.h. I am not adding aliases or using-declarations in workbook, because a clean break makes the compiler point at every caller. The callers need updating too. The sheet reader moves to xls and has to qualify table::Cell, table::RowCells, table::Field and table::fieldTypesOf. Query has to use table::Table, table::CellKind and xls::Workbook/xls::Sheet. The FreeXL differential test has to use table::Table, table::Cell, table::dateTimeText and table::numberText. No behaviour changes, so the existing tests pin it down. A successful build plus the differential test agreeing cell by cell is the check.